The search index in the e-book viewer is built the first time someone searches, on several worker threads. If we want to warm it ahead of time in the background, two things go wrong. The build runs at normal priority and competes with page rendering and the UI. It also cannot be abandoned, so closing the book or the viewer has to wait for every page to be indexed. We want a caller to be able to start the build at low priority and ask it to stop early, so background indexing never slows the reader or delays shutdown.

Today SearchIndex::EnsureBuilt runs Impl::Build exactly once through std::call_once. Build collects the in-search pages into documents, then starts n−1 std::thread workers running the `work` lambda while the calling thread runs work(0). Each worker claims kPagesPerClaim documents at a time from an atomic `next` counter and indexes them into its own partial dictionary. It stops only when `first >= documents.size()`. The builder does not know whether it is a foreground search or background warming, and nothing outside can tell the loop to end.

I plan to give EnsureBuilt and Build a `lowPriority` flag. I'll wrap each spawned worker in a small lambda that calls LowerThisThreadPriority, a new helper in platform/ThreadPriority.h, before it runs work(k). Worker 0 runs on the caller's thread, so I leave its priority to the caller. That thread is probably already a background thread and is not mine to change. For stopping, I'm adding a mutable std::atomic<bool> `stopping` to Impl, set by a const StopBuilding(). The claim loop checks it before each new batch, so a stop takes effect within at most kPagesPerClaim documents per worker. A finer check inside IndexDocument would cost more and give little. A cancellation token passed into EnsureBuilt would fit less well, because the once_flag means the first caller's arguments win anyway.

One consequence needs care. After a stop, the merge step after the joins still runs over whatever partials exist, and the once_flag counts as done. The index is therefore left partial and is never rebuilt. That is fine when the stop comes at teardown, but StopBuilding should only be called when the index is about to go away. IndexedPageCount and the merge code after the join need a look to confirm they behave sensibly on partial data. Callers of EnsureBuilt also need updating for the new parameter, or it needs a default.

Tests should cover two things. First, a build with lowPriority set produces the same results as a normal build. Second, calling StopBuilding before or during the build makes it return promptly without hanging or crashing, and the later destruction is clean. Checking the actual thread priority is platform-dependent, so that check probably belongs in a test for the helper itself.